Today the update check only works if each caller hands it a probe that produces a ping output line. Nothing checks the maker's site by itself, and the time-out rule lives only in the update code. The check should probe the maker's site by default, the same way as the other connectivity checks.

Right now `GetDownloadName` takes a `PingThirdLine`, a function that returns only the third line of the ping output. It passes that line to a local `UpdateProbePassed`, which fails only when the line contains "Time-out". `MakerHost` is also defined here and reads `PELGRANDIX_MAKER_HOST`. So every caller has to build its own probe, and the host lookup and the pass rule stay private to the update code. Meanwhile the market side probably has its own connectivity probe.

I want the check to use that shared probe. The probe type becomes `UpdateProbe`, which returns a `ProbeResult`. `ProbeMakerSite` runs `RunConnectivityProbe(MakerHost())` and is the default argument, so the versions window can call the check with nothing extra. `MakerHost` moves to the market hosts header. `UpdateProbePassed` should then take a `ProbeResult` from the shared probe code, and it must keep the rule that a missing reply line does not skip the check. That is an inference I still need to confirm. Tests need updating: the probe lambda returns a `ProbeResult`, the loopback maker site becomes a shared test helper, and a closed host comes from an unused local port. A window-level test should drive a scripted ping through `PELGRANDIX_PING` and pin down both a passing reply and a time-out.